The syllable tests, like the other German-text engine tests, spell umlauts and ß as Windows-1252 byte escapes such as "\374bersetz" or "h\xE4u". That is hard to read and hard to review, and adjacent escapes force awkward string splits. Test authors want to write German words as they look, "übersetz", "häu", "ä", in UTF-8 source. The engine under test keeps its single-byte Windows-1252 interface, so the tests must still give it Windows-1252 input and compare its output correctly. The behaviour being checked must stay the same.

At present every German literal in the syllable tests is a hand-escaped Windows-1252 byte. IsVowel is checked against "aeiouy\xE4\xE9\xF6\374". The non-vowel set is a sixteen-byte string with an explicit length, so that it can carry an embedded NUL and 0xFF. CountSyllables, RemoveStressMarks, StressSyllable and IsDoubleUsePrefix get these raw char pointers directly. The engine works in Windows-1252, so this is correct, but a reader has to decode octal and hex escapes in their head. The mix of octal (\374, \337) and hex (\xE4) makes that worse.

My plan is to write every literal in UTF-8 and convert at the boundary. A shared test header, included by the analysis, conjugation-class and prefix tests as well, provides Ansi(), which turns UTF-8 into Windows-1252, and Utf8(), which turns it back. Each input goes through Ansi() before it reaches an engine function. Each string the engine returns goes through Utf8() before it is compared with a UTF-8 expectation. I keep the conversion at the call sites and leave the engine untouched. Changing the engine's encoding is a much larger job, and these tests only need readable fixtures. Comparing in UTF-8 also means gtest failure messages print readable text.

The IsVowel loops need care. I iterate over the bytes of Ansi("aeiouyäéöü"), so each character is still tested as one Windows-1252 byte and not as two UTF-8 bytes. The negative set used to get its NUL from the explicit length 16. Writing "\x00" inside a UTF-8 literal would end the C string early, so I append '\0' to the converted std::string instead. That assumes Ansi returns a std::string. The set still includes 'ÿ' (0xFF), which is the top of the byte range, and the space. For the rows with no umlauts, such as "plain", "ab'" and "'", the conversion does nothing, so those cases are unchanged. RemoveStressMarks returns text, so its result has to go through Utf8() before it is compared with the UTF-8 expected value. StressSyllable and CountSyllables return numbers, so only their inputs are converted. The `<< r.s` and `<< in` diagnostics now print the UTF-8 source text, which helps.

Count-based results depend on byte positions, so Ansi must map each of ä, é, ö, ü, ß, à and ÿ to exactly one byte. The mißbrauch row in the prefix test, with GEpos 5, checks this for ß. The same rule applies to vpos in the conjugation-class test. The other test files change in the same way: newVerbA gets Ansi() input, and fields such as stamm, praef, stammvokal and ablaut are read through Utf8(). The conjugation-class message check was already comparing against UTF-8 escapes, so there it is simply respelled.

The expected values themselves stay as they are. Vowels are still recognised, "häu" still counts as 1 syllable, a trailing mark still stays, and "`um'fahr" still gives 2. The tests should continue to pin down these same values, now in readable spelling. It is also worth checking the helpers themselves: Ansi must produce single bytes for the Latin-1 range these tests use, and Utf8(Ansi(x)) must give back x.